The compiler tests overlap with other suites and lean on internals. Some error cases repeat others: an unclosed class that differs only in length, and a second doubled postfix operator. Other tests check DFA states, transitions and line-anchor flags directly, and the matcher tests could state the same behaviour as observable matches. The file also pulls in a broad shared test-support header for two small helpers. I want the compiler file to keep only what it alone can check: error messages with their positions, escapes that must stay plain characters, and compile-cost bounds. Each file should depend only on what it uses, so the suite stays lean and easy to maintain.

Today the compiler test file gets CompilePattern and CompileError from RegExpTestSupport. CompilePattern runs TREParser, TRE_NFA and TRE_DFA, and CompileError turns a thrown ERegExpParser into a message and a position. Besides the table of syntax errors, the file has two tests that look inside the automaton. TransitionsKeepEveryPath walks NextState through "[a-c]x|by", "[^a]", a hex escape and an octal escape. AnchorsOnlyAtPatternStartAndEnd checks HasLineHead and HasLineTail for anchored patterns and for patterns where "^" or "$" must be a literal. These tests are tied to state numbering and kNoState, so any change in how the DFA is built breaks them even when matching still behaves the same.

The transition checks are really claims about matching, and the matcher's FindsTheLeftmostLongestMatch table can state them as results on real text. "[a-c]x|by" matches "bx" and "by" but not "ay". "[^a]" does not match any of a, LF, CR or NUL, but does match a two-byte Shift-JIS character. "\\x41G" matches "AG". The six-digit octal limit can be shown with an escape that yields "A" followed by a literal "7". The table gains those rows, so I can drop the walk over NextState from the compiler file. I have to find a home for the anchor test before I delete it. The anchored cases are already matcher rows, but I still need to check that the literal-anchor patterns "b^a", "a$b", "^*" and "$*" are covered in a matcher or escape test. If they are not, I add them as match cases rather than keep flag checks.

In the error table, two rows add nothing. "[ab" raises NeedRightBracket at the end, exactly as "[a" does, and "a*?" raises NeedCharOrLeftParen at position 4, the same as "a+?". I will remove both. Every other row keeps its message and position.

For dependencies, I will define CompilePattern and CompileError locally in the anonymous namespace, with a small CompileFailure struct holding Message and Position. The file then includes REParser.h, RE_NFA.h, RE_DFA.h and SjisLiteral.h directly instead of the shared header. That means adding memory and optional, since CompilePattern returns a unique_ptr and CompileError returns an optional. I am not moving the helpers out of the shared header in a way that changes other users, because the replace tests still include RegExpTestSupport. I should check that the header's own copies, if it keeps them, do not clash with mine. They live in separate translation units inside anonymous namespaces, so they probably do not. The fuzzy test file gets the same treatment: it includes ERegExpParser.h and SjisLiteral.h directly, and its end-to-end fuzzy matching test is dropped there. I should make sure that behaviour is still covered somewhere.

Other suites thin out in the same spirit. The matcher table drops its per-case line separator and the plain leftmost-longest ASCII cases, whose comment now says they are checked against Oniguruma. The replace tests drop their hand-written reference substitution loop. The header comment of the compiler file should say what the file now covers: syntax errors with positions, escapes that stay plain characters, and compile-cost bounds.

What the tests must still pin down: every remaining error row keeps its exact message and its one-based position. The moved transition cases must come out as concrete match ranges or no match, including the NUL and CR/LF exclusions for "[^a]" and the octal escape's six-digit cutoff. Nothing about compile cost should loosen, and those bounds tests stay untouched.